The catalog entry has two string fields, `id` and `op`, and it is easy to mix them up. Code that matches rules and tool texts takes a parameter named `op`, which reads like either. The key those lookups use should be clearly the operation's id, such as "keys.current", and never the entry's own id, such as "API-009".

Right now `operationRules` and its helper `matches` take a `std::string_view op` and test it against each rule's pattern by exact, prefix or suffix match. The caller passes the catalog entry's `op` field, which sits next to an `id` field on `Operation`. Nothing in the names tells a reader which one the rule table expects. The tool text table has the same ambiguity through its `op` member and its `toolText(op)` lookup. I want the parameter named `operationId` throughout. The entry's own id becomes `entryId`, and a comment on the struct says it is printed but never looked up.

This is a rename only. The matching logic, the loop over `kRules` and the return stay exactly as they are. The JSON keys "id" and "op" in the catalog must stay as they are, so the mapping in `forEachMember` keeps those strings and binds them to the new fields. The header declaration and its comment, `decodeOperation`, `findOperation` and the `ToolText` table all move together. Other uses of `.op` or `.id` on `Operation` elsewhere probably need a look too. Existing rule tests, such as the Session login check and the "auth validate" alias, should pass unchanged.